The Python exchange layer keeps private copies of facts about element types that other binding code also holds: the buffer-protocol format letter for each sample type, the item size derived from that letter, the dtype names used in error messages, the mapping from model tensor element types to formats, a hand-written half-precision decoder, and the list of sample types and container kinds to register. These copies can drift apart. I want one shared description of element types and one shared list of sample types and containers used throughout the bindings, with Python-visible behaviour unchanged.

Today this file answers the same question in several places. `formatOf<T>` gives "f", "d", "Zf" or "Zd" for the four sample types. `dtypeName<T>` gives "float32" through "complex128". `tensorFormat` maps each numeric ONNX element type to a struct letter, and null for strings, and `formatSize` then works the item size back out of that letter. `isComplexType` and `isMatrixType` are local traits. `registerExchange` lists the four sample types and the three container templates by hand. Another binding file has its own `typeOf<T>` that maps sample types to ONNX element types. Adding an element type or a container means touching each of these, and a slip in any one gives a wrong format or size with no warning.

The cause is that no single table pairs an ONNX element type with its format letter, byte size and name. I plan to use a shared buffer-format header for that. From a sample type I get the ONNX type through `elementTypeOf<T>()`. From that I look up the entry with `Onnx::findElementType`, which carries `format` and `size`, and I get the name through `Onnx::elementName`. `tensorFormat` then returns the format and item size together as a pair, so `formatSize` and its guessing from letters go away. The 8-bit float types are the only special case left: the buffer protocol has no letter for them, so they keep passing as "B" with size 1. Anything else the table does not know, strings included, comes back null, and `modelTensors` still appends None for it. Bfloat16 used to pass as "H". Whatever the shared table says about it now becomes the answer, and I need to check that this is what I want.

For the traits and the registration loop I use the project's shared `isComplex`, `isMatrix`, `operationsSet` and `containerSet<T>`, not a local list. The bindings then cover exactly the sample types and containers the rest of the code defines. I could have kept the explicit hana tuple and only swapped out the tables. But the container list is one more copy of the same kind of fact, and it would drift the same way.

Half-precision sources currently go through a local `Half` struct and `toFloat`, which handles subnormals, infinities and NaN by hand. `Ort::Float16_t` already wraps the same 16-bit pattern and has `ToFloat`, so I dispatch on that type in `withSourceType` and `convertElement`. This depends on `Float16_t` having the layout of a plain uint16, since the source pointer is read as that type. That probably holds, but I should confirm it.

`dtypeName` now returns a `std::string`. The error messages that concatenate it still compile. Their text changes, though, if the shared table names types differently from the old literals. That needs a look, because Python tests may match on those messages. In the other binding file, `typeOf<T>` goes away and `containerDataOf` uses `elementTypeOf<T>()`.

Tests should pin down several things. Container memoryviews must keep formats "f", "d", "Zf" and "Zd" with the right item sizes and the column-major strides for matrices. Model tensor views must report the right format, item size and strides for each numeric element type, including the 8-bit floats. String tensors must give None. Half buffers must convert correctly for normal values, subnormals, ±inf, NaN and negative zero. The complex-into-real refusal message must still name the dtype as before. Vector, view and matrix functions must be registered for every sample type.